Laying a stamp is slower than it should be. Each row of the stamp is blended through its own call, so the per-call setup is paid again on every row: broadcasting the paint constants into vector registers and choosing a path. Strokes with tall brushes make many such calls per stamp. Whole stamps should be blended with that setup done once, and the results should stay exactly the same. That includes the bad-pixel count and the point where a stroke is abandoned partway through a stamp.

Right now the stamp loop in StrokePainter works out the clipped span for each row between top and bottom. It builds a StampRow pointing into the brush alpha, strength, paint and the photo and canvas channels, then calls BlendStampRow right away. It returns false as soon as that call says the abandon limit was crossed. In the AVX2 kernel, every one of those calls rebuilds its constant vectors before looping over the row's lanes. A tall brush means a dozen or more short rows, so that setup gets repeated for each of them.

I plan to collect the rows for the stamp into a member vector, rows_, and then make one call to BlendStampRows with the pointer and the count. The kernel then sets up its constants once and loops over the rows itself. I keep the vector as a member and clear it per stamp, so it keeps its capacity and the hot path doesn't allocate. I do the blend only after collecting every row, and that ordering is safe. The pointers refer to buffers that don't change while the rows are gathered, and the rows are handed over top to bottom, in the same order as before. Rows skipped because left > right are never pushed. A stamp whose rows are all clipped away passes a count of zero, and that should just return true.

The declaration in the header says the new entry point stops as BlendStampRow does. So after a false return, bad and the painted pixels must match the row-by-row path, with nothing past the abandoning pixel painted. A test should run one stamp both ways, including a case that abandons in a middle row, and compare the canvas and bad. It should do this for each available path. The SSE2 and plain variants probably need the same multi-row form, and that still needs a look.